The deal button's looks (wait, draw, start, interpret) are each set by hand in several places in the main window, step by step. Nothing guarantees that every place sets caption, icons and Enabled the same way, so the states can drift. Each look should be defined once and applied the same way everywhere. Separately, each window binds its control events in its constructor by hand. The windows should expose which event runs which procedure in one place.

Today ResetDeal, draw_card, GetPush_Click, Timer5_Timer and end_stopped_deal each write Command1's caption, sometimes its picture and down picture from Picture3, and Enabled. The order varies: in GetPush_Click, Enabled comes after the caption and pictures, while draw_card disables the button before setting its caption. Some paths, like waiting and Timer5's redraw, leave the icons alone on purpose. I'll declare one private helper, show_deal_button, that takes a deal_button::Look. I forward-declare Look in the header so the header stays light. The helper always goes caption, then icons, then Enabled. A sentinel means "keep the current icons". A test should pin down that waiting and draw_again keep the previous arrows, while ready_to_start and ready_to_interpret set both pictures to the same index.

For the event wiring, I'll add a static procedures() table that binds from rt::Procedures, and include runtime/Procedures.h. This replaces the constructor lambdas, so the bindings can be inspected. HelpFRM, ViewFRM and SexForm get the same declaration. A test can check that the table lists each of the thirteen click and timer bindings.